When a scripted UI answerer is replaced out of order, as in `ui = std::make_unique<ScriptedUi>()`, destroying the old one reinstalls the backend it had saved. The newer answerer loses control, and the global UI can end up pointing at a destroyed object. Destruction should leave the current answerer in charge. When the last one goes, the original backend should come back.

Right now the ScriptedUi destructor blindly calls SetUi(previous). That only works when answerers are destroyed in strict LIFO order. With make_unique assignment, the new answerer is constructed first, so it records the old one as its previous. Then the old one is destroyed. It puts back its own previous, which knocks out the live newer answerer. Later the newer one restores a pointer to the freed answerer.

I will peek at the current backend by calling SetUi(nullptr) and immediately reinstalling what it returns. If this answerer is on top, I restore previous as before. If not, I walk down the chain through each ScriptedUi's previous, using dynamic_cast to stop at a non-scripted backend. When I find the link that points at this answerer, I splice it to skip this one. If this answerer is not in the chain at all, nothing changes. The test should create two answerers, reset the first, and check that the second is still current. Then it should reset the second and check that the original backend returns.